The simulated terminals each carry their own copy of the same machinery. That includes the hop-map generator that makes the factory maps from a fixed seed, version-read answering, and group storage and answering. The LM52R and net-radio factory files repeat the bounded pseudo-random hop-value loop almost word for word. Their terminal classes reach straight into private version and hop-map members. I want this shared behaviour to live in one place, so the terminals stay consistent and a fix only has to be made once. Factory contents, including the hop maps each seed yields, must stay exactly as they are today.

Today the LM52R factory file builds each scheme's hop map with its own linear congruential loop. It seeds with 12345 plus the scheme times 7919 and steps with 1103515245 and 12345. It takes bits 16 upward masked to 0x7FFF, maps them into -40 .. 39, skips any value whose running sum would reach ±120, and appends `wire::hopByte(v)` until the map is `kFactoryHopLength` long. The net-radio factory file repeats that loop with a different seed, and the train terminal carries its own version answer and frame helpers. Nothing is wrong with the output, but the copies can drift.

I will move the generator into a shared helper, `seededHopValues(seed, length)`, alongside the version answering, and include it from each factory file. The LM52R and net-radio seeds stay exactly as they are, so the maps should come out byte-for-byte the same. That only holds if the helper keeps the same multiplier, increment, bit extraction, modulo, bounds and rejection rule, and the same treatment of a rejected draw: it skips the value without rolling back the state. The terminals are also moving onto a common group-table base class. So `storeFactoryContents` will stop writing `version_` and `hopMaps_` directly and will go through `setVersion` and `hopMaps()` instead. I still need to check that the LM52R header declares the override and derives from that base.

The tests should pin the exact factory hop bytes for every scheme on both terminal families, ideally compared against values captured before the refactor. They should also confirm that the version read still returns the factory text, that hop-map reads after a factory reset match, and that each map keeps every step inside -40 .. 39 with the running sum strictly within ±120.